The session journal keeps a full private copy of the last version of every file it watches, so it can work out what changed between versions. That copy is not counted against Limits::file_bytes. With a world set of databases running to tens of MB, the journal can hold far more memory than its figures report. Saving also has to replay every recorded change to rebuild each version. I want each recorded file version held once, counted once, and written out directly, so the journal's figures match what it holds. Costing a whole file per change is acceptable.

Today SessionJournal::file compares the incoming bytes with the last version it remembers in files_, a map of name to optional string. When they differ, it stores an Entry::Change: the counts of bytes kept from the front and the back of the previous version, plus the bytes in between. Only those middle bytes are added to file_bytes_. The previous version itself stays in files_ as a full string of its own. So every watched file has an uncounted copy whose size matches the file. script() has to carry its own map of each file "as the entries so far made it" and apply the changes in order before it can write a here-document. The bound in the header comment promises at most Limits::file_bytes of file data, and that bound does not cover this copy.

I'll make each File entry hold its bytes whole as a shared_ptr to a const string, null meaning removed. files_ will hold a pointer to the same string. The last-known version then costs nothing extra, and file_bytes_ counts every byte the journal keeps. I could keep the delta and count the kept copy, but that still leaves the replay in script() and roughly doubles the counted size anyway. Sharing is simpler and honest. The cost is real: importing a plan into a large library now costs the whole library. That is why the test claiming an import costs only the plan has to go, and the header comments must stop promising it.

The equality check needs care now that the map holds pointers. A name not in files_ always records. A known name with a null pointer matches only an absent new version. A non-null pointer matches only a present new version with equal bytes. In start(), names are seeded with nullptr so a file later written into the empty folder records. An empty file and a removed one must stay distinct, and both a null pointer and a pointer to an empty string keep them apart.

Other updates follow from this. entry_bytes() drops the per-change struct overhead. script() drops its rebuild map and writes e.bytes directly. The <algorithm> include goes with the prefix and suffix search. A test should check that each saved script writes every file version exactly as it stood, and that file_bytes grows by the full size on each change.